When playback runs at a low frame rate, for example fps 1 over a short recording, the interval is larger than what is left of the range. The first window then becomes the last one and fetches the entire rest of the recording instead of one accumulation time's worth of events. Each window, including the last, should hold no more than the accumulation time.

In playLoop, a window takes events from pos for acc while there is still a full interval of range left, and then pos advances by interval. Once that no longer holds but pos is still at or below end, the final branch reads end - pos + 1 and sets pos to end. The assumption is that the last window is the short one. If the interval is larger than the whole remaining range, as with fps 1, that branch runs immediately, and the window length is bounded only by the end point, not by acc. I clamp it with std::min of acc and end - pos + 1, which needs the algorithm header. I would rather not change the branch conditions, because the short-tail case, and positions past the end, should keep behaving as they do now.

The test opens a recording, sets fps 1 and an accumulation time of 20000, and starts playback. It then waits for a play status and lets the processor settle. Finally it checks that every time-based request from the reader has dt no greater than 20000.